Opening a folder or an address book stalls when the file is large. The first time a list of messages or entries is read, SQLite's check of the tables holding their parts (recipients, categories, an entry's fields) runs first, and that check reads every page of those tables. The check should run alongside reading the items, and a list whose items may lack parts should still say so once its items have been read. A folder walk or transfer should still fail with that text. The check should not run again just because another program changed the file.

Today `Checked` and `Entries` end by calling `NotePartsDamage`. It goes through `Current<QString>` on a kept `std::optional<Census<QString>>`, and the lambda calls `PartTablesDamage(db_, tables)` on the store's own connection. The caller waits until that check has read every page. The result is then either the counts text or `PartTablesUncheckedText` on failure, and it is appended to `items.unchecked`. The header says the census is made again once another program has changed the file. So a list read can pay for a full integrity check of the part tables, and later lists can pay for it again. Those costs are the whole problem: a list of ids waits on a scan it does not need in order to be listed.

I want the check started, not awaited. `ItemIds` gets a third member, `foundLater`, a `std::function<QString()>` that waits for the check and returns what it found, in the same form `unchecked` used. The new `AddPartsCheck` keeps a `std::shared_ptr<PartTablesCheck>` per table group. Under `mutex_` it creates the check from `path()` (probably on a connection of its own, so `db_` stays free for the reads) when there is none, or when the last one `FailedForNow()`. The lambda captures the shared pointer. If a later caller replaces the member, a list that is already out keeps asking its own check. The check is created once per opening. Another program's change to the file is no damage, so it does not restart the check. Only a failure that may pass gets a retry. I'd rather do this than keep the synchronous cache and merely skip the re-census: that fix would still block the first list on the whole scan.

Edge cases. An empty list returns early and carries no `foundLater`, so it lacks nothing. Two threads reading lists at once must share one check, which is why the swap happens under the lock. Any list built by `CrossChecked`, the helper that checks a list against the census, must now name the third member, empty, in every return. `unchecked` still carries the index and census failures. The parts damage moves out of it entirely.

Callers have to change too. Whatever walks or transfers a folder must call `foundLater` after it has read the items and fail the folder with that text, the way it uses `unchecked` now. That is probably the folder walk in the session code, and it needs a look. The `FolderMessages` comment should say the check is started when a list is first read and asked through `foundLater`. The `AddPartsCheck` declaration should explain why the check runs beside the reads.

Tests should pin down several things. On a file with a damaged recipients or categories table, `unchecked` stays empty on every list. `foundLater()` returns text that starts with the table's fails-SQLite's-check wording and ends with the "may lack some of their …" phrase, but only for lists of the matching kind. An empty list has no `foundLater`. A sound file says nothing. A folder walk over messages whose recipients index entries were dropped should still list and transfer all its items, then fail with the recipients text.